The solver's transposition table is a large block probed at random, and on big hash sizes almost every probe misses the TLB because it sits on small pages. The table should come in huge pages where the system allows, zeroed and aligned, on Windows and Linux, so that large-table searches run faster.

The platform header declares only threads, sleeping and a wrapping millisecond clock. It gives the solver no way to ask the system for a big zeroed block, so the table is probably allocated through ordinary means. That gives small pages and an alignment of only a cache line. Random reads across hundreds of megabytes then pay a page walk on nearly every probe. I want a pair in the header: allocateTable(bytes) returns a zeroed block aligned to at least a page, backed lazily as it is first written and in huge pages when granted, or null on failure. releaseTable(block, bytes) frees it and takes the same size, because munmap needs the length. The header needs <cstddef> for size_t.

On Windows, VirtualAlloc with reserve and commit already gives zeroed pages that are touched lazily. On Linux I map one extra 2 MiB, trim to an aligned start, and madvise MADV_HUGEPAGE as advice only. I round the size up and guard against overflow. Releasing must unmap the same rounded size. The solver's table setup still needs a look so that it uses these calls. A test should check zeroing, alignment, a null result on an absurd size, and that releasing null is harmless.